Reading a server parameter now costs two round trips: one query for the partner's own value and, when that gives nothing, another for the default. The bulk import reads several parameters per shop, so over a slow network these trips add up. I want a partner's parameter, falling back to the default, answered in a single query. I also want a way to read several named parameters at once in one query. Both must still give the partner's own value priority over the default. The existing single-parameter queries should stay available.

Right now the service statements offer kPartnerParameter, which reads val from ini for a name and partner, and kDefaultParameter, which reads val from ini_default for the name. Both compare names case-insensitively through upper(). A caller that wants the effective value runs the first query and, when it gets no row, runs the second. The bulk import also reads parameters in batches, probably through a GetINIs call on the parameter service. Doing that as pairs of queries per name is the round-trip cost I want to remove.

I'll put the two reads together with union all. The partner branch is tagged poradie 1 and the default branch poradie 2, and the result is ordered by 1, so the first row a reader sees is the partner's if one exists. For the single case I bind :nazov and :nazov2. The default branch gets its own name because reusing one placeholder in two places may not behave the same across drivers. The multi-parameter form is a function of count. It builds in-lists of upper(:nN) and upper(:dN) and also returns upper(ini) as nazov, so the caller can match rows to names no matter how the name was typed. The caller has to bind each name twice and, for each nazov, take the first row. A count of zero would produce an empty in() list, so callers must skip the query then.

Both new statements go into all(), with parametersOf(2) as the sample form, so any check that walks all() covers them. The old statements stay in the list too. A test should pin down that the partner's value wins over the default, that the default is used when the partner has none, and that names match regardless of case.